When one person record cannot be read, many ways into the family still behave badly. Some show several error boxes for one click or key. Others still ask a question about the person they failed to read: Delete asks its Yes/No question even after the read has failed. Others go on and open their window anyway. Every such command should report the failure once, in the standard wording that names the file, the folder, the record and the reason. It should ask nothing further, change nothing on disk, and leave the family marked as saved. The user should see one clear message, never a cascade of boxes or a dialog about a blank person.

The road tests already cover a handful of routes for a failed person read: the editor on an unreadable person, deleting, taking back an added partner, connecting, and rewriting notes. Each road uses the same harness. It shapes the family, selects a person and makes reads of one record in the person file or the notes file fail. It may drive the windows that open, and then checks the result through expectFailureTold. The Delete road for Carl still expects one mb::Yes answer. So today the deletion goes on to ask its confirmation even though the record it would delete could not be read. That is the clearest symptom: a question put to the user about a person the program never managed to load.

Probably the cause is that several call sites still read the person "to show" and carry on with a blank record. Other files in the project are renaming the readers along these lines, to PersonToShow, PersonToWriteBack and FindPersonToShow. Those sites should stop at the read and report it. The fix belongs in those call sites. A fix in the message layer would only hide the extra boxes, and each command would still open its window past the failed read. In the tests I make Delete's expected answers empty, so the confirmation must not appear at all.

Coverage should follow every path the user can take to a fresh person read. These are the editor's Forward, Back, Partners, Siblings and Children buttons, and the picker's Select. They also include the relationship chooser used to pick the position when adding a partner, raising a partner count, connecting a chosen partner, sibling, child or mother, and rewriting notes starting at a later piece. For the editor buttons I want a small helper. It arms the failure only once the editor is up, presses the button, and then checks three things: the editor still shows the person it had, the main window's selection is unchanged, and the given names match the record on disk. Its Cancel must then write nothing. For Children, the relative chooser opens, and the helper picks its first line. A second helper drives the connecting roads. It types the chosen number into the finder and arms the failure just before OK.

One allowance needs stating. After the road's own box, a window that only displays the person may say so too. This happens when a later click redraws it or a list the road opened lists it. It may do this at most once, with the "Save Error in ReadPersonNew" text. I am widening the comment in expectFailureTold to name both cases rather than loosening the check.

The road tests call internal entry points. The complaint, though, is about what one user action produces. So I am adding a parameterized test over real commands: Enter pressed at the main window as a spontaneous key event with a fresh timestamp, Add child on Harold, the sex question for a John with no sex recorded, Delete on Carl, and Connect choosing a child. Each must raise exactly one box. That box must begin "The family data could not be read from" with the person file, the folder and "(reading record N: ". The family must also be unchanged, with saved still true, and at least one read must actually have failed.

One edge case is worth its own test. Suppose a first command shows its box, and a key then arrives that some event filter handles first. Any "already told" state must not swallow the second failure, and it must not leak into it either. The test clicks Add person on Carl and then presses Return. It expects exactly two boxes, each naming Carl's record, and the selection must stay on Carl.